The run controller's user-facing messages and status texts are hard-coded English strings. Among them are the "saved entries could not be read" error, the "cannot achieve the active part program" error, the online-mode binding failure, the "part program was canceld" question and the "Value can not be read." box, plus the "OFF" statistics panel text. Users running the converter in another language see these in English while other parts of the program are being moved to the configured language. These messages should come from the selected language's texts. The host's own error detail should still appear where it does today.

Right now the run controller builds its dialogs from literals. writeFiles reports unread saved entries with a fixed sentence. EventToggleOnline shows "Converter cannot achieve the active part program" with an error code suffix. switchOn concatenates a fixed prefix with e.what(). OnEndExecution asks the misspelled "canceld" question, and importOffline shows "Value can not be read." EndeEinlesevorgang writes "OFF" into status panel 2. None of these follow the language setting. Neighbouring code is moving to a language text table held on the process state, so this file is now the odd one out.

I'll route every one of these through process_.state.texts (or the local s alias where one already exists) using settings::Text keys. The binding failure has a variable part, the host exception text. I'll pass e.what() as an argument to the text lookup, the same way other callers pass the key name or a file key, rather than appending it by concatenation. That way a translation can put the detail wherever its grammar needs it. The panel text reuses StatisticsOff, the same key the capture code now uses when switching by Q-DAS value. That keeps panel 2 consistent between the Q-DAS "0" path and the end of the run, while the "E" path shows StatisticsEnd. I considered keeping English fallbacks inline, but the table is the single place these strings should live.

Edge cases need care. The askYesNo call still uses kExecutableName as its title, and only the body changes. The error boxes keep kApplicationTitle. Control flow stays the same: keepInTempData is still set, endProgram(1) still follows the failed offline import, and the early returns are unchanged. I need to confirm the language table actually defines each key I use, and that the English entries match the old wording. Whether to keep the old typo "canceld" or the "Error Code EventToggleOnline" line is a decision for the table itself. I should also check how the panel and dialog APIs handle the code page of the returned text.

A test should use a stub message sink and check several things. A failed offline import shows the ValueCannotBeRead text and ends with code 1. A HostError thrown while binding yields a message that contains the exception's what() text. Ending the run sets panel 2 to the StatisticsOff text. Finally, switching languages changes what each of these shows.